The project and expert editor tests press the save button and then check only what landed in the store. None of them checks that the user was actually told the save worked. If the "增加成功。" confirmation stopped appearing, or if some other prompt (an error or a question) popped up in its place, these tests would still pass. Every successful "add" save in these tests should also confirm the message the user sees. Where one test saves twice, it should confirm both messages. Then a silent or wrong prompt after saving fails the tests.

At present the project tests, such as newProjectIds, saveWithExpertsWritesLinks, navigationEntryEmptiesSavedProject and exitRoutine, click cmdSave and then open a Stored view of the database, or move on to navigation and exit checks. They never look at f.app.prompter. The fixture's prompter already records what was shown: lastText() gives the latest message, and shown is a list whose entries carry a text field. So the only gap is that the tests don't assert on it. The editor tests that click cmd_Save have the same gap, and I want both sets to follow the same pattern.

The simplest check is to compare lastText() with "增加成功。" right after each save click, before reading the store. That ties the message to that exact click rather than to something later in the test. newProjectIds saves twice, and lastText() alone would not show that the first save produced a message too. So I check after the first click, and after the second I assert that shown has exactly 2 entries and that entry 1 also reads "增加成功。". That pins down one message per save, with no extra prompts in between.

Some saves are conditional. In navigationEntryEmptiesSavedProject and exitRoutine the click sits under a bare if, so the assertion has to go inside the same branch, which means adding braces. Otherwise the unsaved variants would fail on a message that was never meant to appear. In exitRoutine the check has to come before the existing f.app.prompter.clear(), because clear() would wipe the record of the save message that the check reads.

I assume the app emits exactly "增加成功。" with the full-width stop for an add, in both the project screen and the expert editor. The new assertions will catch it if that wording differs anywhere. Nothing in the application code needs to change. This only makes the existing user-visible behaviour part of what the tests pin down.